Starting playback right after opening a video is wasteful. Opening already decodes the first picture, but the usual first step, a seek to the start or to a point before that first picture, reads and decodes the file's start a second time, which delays the first frame. Collecting decoded sound also copies every sample into the caller's buffer each round, even when that buffer is empty. Playing from the start should reuse the picture open already decoded and behave exactly like a real seek. Handing over sound should avoid needless copying and allocation.

Today `open` leaves a decoded picture waiting in `upcoming` with `upcomingMs_` set. `seek` always goes back into the file, so the common "open, then seek to 0" sequence throws that picture away and decodes it again. The fix is to remember that the upcoming picture is still the file's first, untouched. I set that mark at the end of a successful `open` and clear it in `takeUpcoming`. Any real seek clears it too, so it only ever describes the state right after open.

In `seek` I can skip the file work when the mark is set, a picture is upcoming, and `upcomingMs_ + frameMs / 2 >= ms`. Half a frame of slack lets a target that falls within the first half of the first frame still count. What a normal seek leaves behind must match, so I reset the resampler with `swr_init` when one exists and clear the queued samples. Sound decoded alongside the first picture lies before the target, and a seek would drop it anyway. I could have peeked at the timestamp alone, but without the mark a later seek back to 0, after pictures were taken, would wrongly return early. Other flags a real seek resets, such as `videoFlushed` or `skipBeforeMs`, still need a look to confirm they hold their post-open values here.

For `takeSound`, when `out` is empty I swap the vectors, so both sides keep their capacity for the next round. Otherwise I append as before. Tests should pin these down: open then seek(0) gives the same first picture and timestamp as a reopen-and-seek path; a seek past the first frame still reads the file; a second seek(0) after taking pictures really seeks; no stale sound appears after the shortcut; and `takeSound` returns the same frame count and samples on both paths.